The FTP client still drives libcurl on its own: it does its own global init, builds its own URLs, applies its own TLS settings and turns curl failures into messages its own way. The POP3 and SMTP clients already share one session class for all of this. That class guards against a silent second log-on, explains why a TLS peer was refused, handles cancel and progress, and reports server refusals. The FTP client should go through that same session so it behaves the same way, while keeping one control connection for the whole log-on and TLS session resumption on FTPS data connections.

Today the session class serves only the mail clients. Its scheme list is fixed in the constructor. Begin creates the handle and sets every option in one pass, using the security and CA file it was given. A body can go to a string, to a sink, or be discarded. Perform builds a message from libcurl's error buffer or curl_easy_strerror, adds the TLS advice, and for a server refusal may use the reply instead. The FTP client duplicates much of this. Its URL helpers are leaving for their own place. The client itself needs a few things the session cannot yet give.

The first need is per-operation options. FTP operations set very different things: quote commands, no-body listings, uploads, resumes. If I let them pile up on one handle, a later operation inherits them. curl_easy_reset clears the options but keeps the live connection, the TLS session cache (which FTPS data connections resume) and the DNS cache. So I am splitting Begin in two. It stores the security and CA file in members and calls a private ApplyOptions. A public ResetOptions then runs curl_easy_reset and ApplyOptions again, and does nothing when there is no handle. I prefer this to tearing the handle down per operation, which would drop the logged-on connection. The CAINFO and USE_SSL settings must now read the stored members, not Begin's arguments.

The second need is that the scheme list can change. Whether the client uses ftp/ftps or sftp depends on the log-on. So a setter only stores the new list, and the next Begin or ResetOptions applies it. Nothing changes mid-transfer.

The third need concerns downloads and replies. Downloads go to local files, and a file write can fail. The void sink cannot report that, so I'm adding a writer that returns bool. When it returns false, the write callback returns a short count and libcurl ends the transfer with a write error. The client also needs each server reply line, for example to read PWD's answer and the replies to quote commands. A reply-line sink gets every line without its line end. Since replies can arrive split across header callbacks, I keep partial text in replyPending_ and clear it at the start of Perform. The sink itself is cleared after every Perform, like progress_, so a later operation never reports into a stale callback. I'll also record the command word of the last command sent, in upper case, so the client can tell which step failed.

The fourth need is the FTP client's own error wording. It needs libcurl's text without the server reply that outcome.message may carry. So Perform fills errorText_ on every failure, before the refusal or abort branches, with the TLS advice appended. The non-refusal branch then just copies errorText_. The raw buffer is exposed as well. LogOut wants an ordinary ending: QUIT sent and its answer awaited, which is different from Abandon. The TLS advice also needs the host as a certificate names it, so UrlHost strips the brackets from an IPv6 literal. The header comment now names mail and FTP clients.

Tests should pin down the following. Two operations separated by a reset still run on one connection, with no second log-on. A changed scheme list takes effect only after a reset. A writer returning false ends the transfer with a write error. Reply lines arrive whole and without CR or LF, even when split across reads, and the sink is gone after Perform. ErrorText is empty after a successful Perform and carries the TLS advice after a refused certificate. An IPv6 host yields advice that uses the address without brackets.